When a line's port vanishes while the service work window is idle and then comes back on the same number (a cable pulled and plugged in again), the next operation should just work. It should reopen the port first, say so once in the log, finish the reading and keep the line's devices in the tree. It should not abort with "процесс прерван" or drop devices. The pty tests also excuse too much as host lag, including answers the master's own log calls lost or cut. Those excuses can hide real master faults like this one, so only the simulator's own record of running behind should count.

Today `Lag(mark, unfound)` accepts three kinds of evidence that an attempt met a stalled host rather than a fault. The first is the simulator's own counters: `server.LateServes()` rising past `mark.late`, and frames it read as requests run together. The second is any device at an `unfound` address whose answer to a function 69 request appears in `seen` after `mark.requests`. The third is any log line since `mark.log` containing "нет ответа" or "неполный или неверный ответ". `SearchUntilAllFound` builds the `unfound` list by checking `Found()` for `kPump` at 1 and `kFan` at 2. It then expects `Lag` to be non-empty before it searches again.

The second and third kinds are the trouble. A lost or cut answer in the master's log is exactly what a master bug also produces, for example a master that talks into a port that went away and came back. So is a device that answered a search which then did not find it. A retry loop that accepts these signs will keep retrying until it passes and swallow the bug. Only the simulator can say honestly that it was held up, because it records its own late serves and the request frames it read run together. So I reduce `Lag` to `Lag(mark)` with just those two checks. The log scan stays only to collect the attempt's log for output. I drop the `unfound` computation and the `std::find` over `Found()`. The failure text in `SearchUntilAllFound` becomes "and the line kept up", because lost answers no longer excuse anything. The comport search test probably moves the same way toward a shared mark that holds only the line's counters.

The real need is the reopen itself. I add a step after the error-reading checks. It calls `server.Stop()` and then `server.Start(kCom, tmp / "ports")` on the same number while the window is idle, and it keeps the log size at that point as `replugged`. Inside `UntilTheLineKeepsUp`, each attempt takes a `Begin()` mark and calls `CheckOnly({kPump})`. It then runs `kReadErrors` and expects the first result to be 4. After polling the log, it is done when "прочитано ошибок : 3" appears since the mark. Otherwise it returns `Lagged(Lag(mark))`, so only a genuine simulator lag earns a retry.

After the loop I check the log from `replugged` onward, which covers every attempt. It must contain "Мастер COM722: порт пропал и открыт снова" and must not contain "процесс прерван". The "not" check runs over all attempts on purpose: even a lagged first try must not abort the process. Last, I fire `kTimerPollDevices` and require `FoundAll()`, so the tree still holds both devices after the reopen. A reopen that rebuilt the line empty would fail there.

The master side has to do the work. Before an operation it needs to notice that the port went away while idle, reopen it, log that one line, and carry on with the slaves it already had. Where this belongs, and how it differs from a port that is gone and stays gone, still needs a look in the master code. The companion search test is probably where the still-missing case is pinned: there the next operation reports `MasterInactive` and the line goes off.

What the test must pin down is this. A replug while idle is invisible to the user apart from one log line: the reading completes with its three errors, nothing is reported as interrupted, and the devices remain. And the retry helpers must no longer let lost answers pass as lag.